Searching the star list by name is slow when the search text is long. Every system's name sets fold and parse the same text again, and an input box allows texts up to 32,767 characters. The search should prepare the text once per search. The results must stay exactly as they are now.

Right now StarList::FindByName walks every shown system and FindKeyByName walks every system, and both pass the raw text to StarSystem::MatchesName. That calls StarNames::MatchesName for the system's own names and for each component's names. Every one of those calls on a non-empty name set case-folds the text for the substring checks, and those that reach the identifiers run CatalogID::Parse on it. The cost scales with text length times the number of name sets. I'm going to build a NameQuery once before the loop and pass it to the new MatchesName overloads. The string_view versions stay, and they just wrap their text in a query. I'm not caching inside StarNames, because the query object makes the lifetime explicit and SystemNameIndex can reuse the same query.

The query keeps a string_view to the text, so it must not outlive the text. Here the text outlives the loop. The edge cases are an empty text and the main name, which is still compared exactly. A test should check that the first shown holder wins with the correct component. It should cover a maximal-length text, identifier readings including mismatched components, and non-ASCII case folding.